The command-line tool and the desktop program keep their settings in a store that can fail silently. A settings file that cannot be read, or a save that fails, goes unnoticed. The CLI also has no way to take a value from standard input when it is given as "-".

What is wanted: the CLI warns when it falls back to default settings, a failed save is reported and leaves the old file untouched, and "-" reads from standard input.

Today TCliEnvironment carries a QSettings pointer, and LoadSettings and SaveSettings take a QSettings as well. QSettings gives no clear signal when a file cannot be parsed. Its writes are also deferred, so a failed save never turns into an error. The fuzzer shows more quirks: it names each input file anew because of QSettings' per-name cache, and it skips empty keys because they produce warnings.

I am replacing QSettings with our own TSettingsStore. It exposes problem() for read failures, and SaveSettings raises ECantWriteFile while keeping the old content. I am not just wrapping QSettings, because its caching and its late sync are exactly the issues. In this header I swap the forward declaration and the store field type. I also add an optional QIODevice input so the runner can hand over stdin; it stays null where there is none, so commands must handle that case.

The other places that use the store need the same swap: the settings functions, the CLI runner, the grid form options and the fuzzer. Tests should cover an unreadable file producing defaults plus a problem, a failed write keeping the old file, and "-" with and without input.